Functions that report a failure by returning an optional Failure can have that result silently dropped by a caller. A spreadsheet or decoding error would then go unnoticed and the run would carry on as if the read succeeded. The compiler should flag any call that ignores such a result.

Across the readers, read_sheet, not_a_spreadsheet, decode_text, parse_part, read_workbook, read_member_rows and their helpers all return std::optional<Failure>. Nothing stops a caller from calling one as a bare statement and discarding the failure. Then a damaged workbook or an undecodable file passes quietly. I mark every such declaration [[nodiscard]] so an ignored result becomes a warning. I do this rather than switching to exceptions or a custom wrapper type, because it leaves every signature and call site as it is. The attribute goes on both the header declaration and the definition, as for decode_text. Functions local to one file get it on their definition.

Callers that already test the result stay valid, but the lines_around_json code reads better if it binds the read_whole_file result to a named variable. It should also compare read_sheet against std::nullopt rather than negating it, so the intent is plain. I still need to search the whole project for any call that drops one of these results, and fix it. A test would build with warnings treated as errors and confirm that nothing discards a Failure. The behaviour on real files should stay unchanged.